The graph window's class still owns every picture-navigation control: the four scroll bars, the angle labels, the 2D/3D button, the scale boxes, the ODE view buttons and the frames that hold them. It also carries one-line wrappers that just forward to the navigation part. As a result, the animation and menu code reach straight into those frames to show, hide and enable them. Navigation should own its own controls and the rules for when they appear, so the window class only covers the window. Behaviour must stay exactly the same.

Today GraphWindow declares Frame1, Frame2, Frame3 and Frame5 through Frame9, plus HScrScroll, VScrScroll, HPosition, VPosition, Label10, Label12, cmd3D, the three strXScale/strYScale/strZScale boxes and the ViewButtons array. It builds them in BuildAnglesAndProgress and BuildScalesAndButtons and wires them in ConnectControls. It also keeps cmd3DColor_, SetCmd3D and ValidateScaleBox for them. The public cmd3D_Click, scroll-change, validate and ViewButton members do nothing but call navigation_. The actual navigation logic already lives in the navigation part. Only the widgets and the show/hide decisions are stranded in the window, and that is why GraphAnimation and GraphMenus touch w_.Frame5 and friends directly.

I'm moving the widgets and their building into the navigation part. The window keeps only the progress group, so its builders shrink to BuildPictureArea and a BuildProgress that returns the QGroupBox. The forwarders, Cmd3DColor, SetCmd3D and ValidateScaleBox go away with the widgets, and so do the QLineEdit and QScrollBar forward declarations. I could leave the widgets on the window and just add helpers, but then navigation would keep reaching back into the window for controls it alone drives, and other code could still bypass the rules. Moving ownership makes the navigation part the single place that decides frame visibility.

Callers then ask navigation for intent rather than flipping frames. Animation calls SetImagePosition in place of setting HPosition/VPosition. It calls EnableImageFrames(false/true) for Frame1 and Frame3 and EnableSolutionFrames for Frame2, Frame5 and Frame6. FramesRunDone replaces the block in FramesDone, and it must keep that block's odd details exactly. That means Frame1, Frame2 and Frame3 are enabled and Frame5 is disabled. Frame6 is enabled but hidden, so its view buttons work when a later build shows it. Frames 7, 8 and 9 are hidden. FramesStopPath today enables Frame1, Frame2, Frame3, Frame5 and Frame6. The pair of enable calls must give the same result, so EnableSolutionFrames(true) has to cover Frame5 as well.

The menu side needs care with ordering. ReflectBuildStep currently runs ItemsForRow, which hides Frame7 and Frame8 on the integral rows, and only then applies ReflectOdeViews when r.odeViews is set. That shows exactly one of Frame5 through Frame9 by group. FramesBeforeRow should do both, in that order, after ItemsForRow. FramesAfterRowRan takes over the frame logic that ShowRowRan had. For integrals, IVP, BVP and slope field it shows Frame2, and except for IVP it makes Frame5 visible only for BVP. For direction field and 3D field it hides Frame2 and Frame5. For curve 1 it shows Frame2, and when ms::OdePicture.IVPOrder1 is nonzero it also shows Frame5 and hides Frame6. cmdUpdate and the plot labels stay with the window, so ShowRowRan keeps those branches but drops the frame lines. The ReflectOdeViews declaration, the ms::OdeViewGroup forward declaration and the QGroupBox include in the menus file are no longer needed there.

Anything else touching the moved names needs a look: the window's .cpp build code, key routing, the load/reset path, and probably code that writes Label10/Label12 or reads the scale boxes. Tests that named w_->Frame1 or Label12 switch to going through Navigation(), so those members should stay public on the navigation part.

Tests should pin down that a stopped or finished animation hands back Frame1, Frame2, Frame3 and Frame6 enabled, and that Label12 still reads "29" for 0.5 rad after a fresh build. I'd also want checks on which view frame is visible per ODE group and per row kind, since that logic is the easiest to mis-order while it moves.